When ReadRecordFile is pointed at a named pipe that happens to carry a record-file name, it never returns. It sits waiting for something to write into the pipe. Anything that scans a folder and tries each record file can therefore freeze on one odd entry. Reading such a path should fail at once, the same way a missing file or a folder already does, and should never wait for a writer. While this is being fixed, the small failure-path tests for creating, appending and converting records are spread thin and should be folded into fewer, broader cases.

ReadRecordFile already returns nothing for a missing path, for a folder, and for files whose contents are not a valid record, and the existing test checks all of these. A FIFO is different. Opening a named pipe for reading blocks inside the open call until some process opens the other end. So a reader that simply opens the path and then looks at the bytes never gets as far as the header checks. The fix has to come before, or at, the open: the reader must decide that this is not a regular file without blocking on it.

There are two ways to do this. The first is to stat the path and refuse anything that is not a regular file. The second is to open the path non-blocking, fstat the descriptor, and refuse if it is not regular. Checking the descriptor avoids a gap between the check and the open, but it means dropping to raw descriptors, and I still need to look at how the reader opens files today. Either way, the test for regular-file-ness should follow symlinks, so that a link pointing to a real record keeps loading. Folders then fall under the same rule and no longer rely on the open itself failing. Missing files must still return nothing and not raise anything.

The test adds a FIFO named pipe.zmr in the temp folder using mkfifo, which is why the test file needs sys/stat.h. It then asserts that ReadRecordFile on that path returns false. A known-good record in the same folder must still read afterwards. If the fix regresses, this test hangs instead of failing, which is unpleasant but does make the problem impossible to miss. The folder check stays next to it.

I am also folding the neighbouring tests together. The create-failure test and the full-disk test become one case. A plain file is placed in the folder first, so after the failed trend create under a 30-byte size limit the right check is that exactly one entry is left: the plain file, and no partial record. It is no longer that the folder is empty. Likewise, "append does not create a missing file" joins the append-runs-out-of-space test. It is checked first, before the waveform record is made, so the folder is still clean at that point.

In the instrument-file tests, the cannot-write cases merge into the cannot-open case and reuse its storage setup and d.TCH file. I should confirm that d.TCH is written earlier in that merged test, so that the WriteFailed conversion into plain still has a valid source to convert.